The Flash sandbox bounds how many downloads a movie runs and how many bytes they carry. It does not bound how long a load may take or stall, or how many redirects it follows. A movie can also declare or unpack to any size, and nothing caps the engine's memory, SharedObject storage, or how much the page's console writes to our log. Those bounds are wanted, so that a hostile or broken movie cannot hang the viewer, exhaust its memory or flood its log. The load code also needs to read which address is the movie itself.

Today the sandbox's limits struct holds only counts and byte sizes: parallel slots, the waiting queue, other origins, send size, and the budgets in flight and per movie. Timeouts, redirect counts and memory ceilings, if they exist anywhere, are not in one place the tests can read. A compression bomb is the sharpest case. The header's 32-bit length is what Flash Player trusts, and a CWS or ZWS body can unpack far past anything a real game needs. So I add fields for load, stall and policy timeouts, a redirect cap, an unpacked-movie ceiling, an engine memory budget with a check interval, SharedObject quotas per site and in total, and log-line throttling. Putting them in the limits struct means a test can tighten them.

The loader needs to know which load is the movie's own, because only that body gets the unpack check. So I expose the stored movie address through a const accessor returning the optional, and keep no second copy. The engine budget is measured against the memory the page held before its first movie, not an absolute figure. The tests should pin down that a bomb is refused, whether its header tells the truth or lies. They should also check that the engine stays within engineBytes and that the viewer's own memory stays within bytesInFlight while large loads run.